Scripted runs and input recordings have no way to capture what the user types into an input dialog. A replay therefore cannot reproduce a run that opens such a dialog. The script format should be able to hold dialog answers, and those answers should be replayable and recorded. Its readers must still reject malformed lines with clear, line-numbered errors.

Right now ParseInputScript reads every line after the frame number as an event through ParseEvent: key, mouse, focus, text, close or quit. A dialog's answer is not a host event, so no line can express it. I am adding a `FRAME dialog "TEXT"` line. The parser peeks at the first word with NextWord. If the word is "dialog", it marks the entry as dialog_answer and reuses ParseQuoted into event.text, which gives the same escapes as text lines. Reusing ScriptedInput keeps the frame ordering check unchanged. I rewrite ParseQuoted's "text needs…" message to "dialog needs a quoted text", but "words after the text" stays as it is. FormatDialogAnswer mirrors this for writing recordings.

Elsewhere, NextScriptedEvent has to queue answers that are due instead of returning them as events. A take function and a record function are needed as well. Recording stamps an answer with the current frame. This can fall below the last event's tick+1, so the writer has to clamp frames so they never go back. Tests should pin down round-trips through escapes and quotes, empty answers, and the two new error messages.